The syscall test files name their engine-profile shorthands G1, G23 and RV. Those names do not follow the project's constant naming style, which prefixes constants with k. Other code is moving to that style too, for example an exec category constant spelled in that form. Rename the profile shorthands in this CFuncValue test, and in the sibling family tests, so the tests read consistently with the rest of the codebase. Test behaviour must not change.

The CFuncValue test defines two file-local constexpr aliases, G1 and G23, for EngineProfile::QuorelGen1 and QuorelGen23. The decimal-layout case table uses them, and so do the underflow and unknown-sub-command rows passed to run_syscall_rows. The only issue is naming. These are constants in an anonymous namespace, and the surrounding code uses the k-prefix style, so G1 and G23 stand out. I'll rename them kGen1 and kGen23. Where a file also has RV for VarneEngineReview, it becomes kReview. That is more readable than just adding a k, because RV on its own says little. I could keep the short names and add a using-declaration, but that adds indirection for no gain. Plain descriptive constants are simpler.

The profile each row uses must stay exactly the same: kGen23 wherever G23 was, and kGen1 wherever G1 was. Otherwise the rename would quietly change what the tests cover. The same rename has to happen in the sibling sprite, font and screen test files so they stay consistent. In the screen file, one underflow row grows past the line limit after the rename, so the formatter will probably split it across lines. No test expectation changes, including the expected digits, pushed values, counted keys and underflow messages. The existing suites only need to compile and pass unchanged.